When a join would overwrite an existing file and the program asks on a terminal whether to go ahead, pressing Ctrl+C at that question does not count as stopping the run. The empty answer is read as "no", so the run is refused instead of stopped. A signal that lands just before the wait for an answer begins can also go unnoticed. Ctrl+C at the question should end the run the same way it does during the join: the existing output stays byte for byte and the job's folder is removed. A test should cover this case.

Today the question is answered by reading stdin one byte at a time until a newline. The stop handler is installed without SA_RESTART, so a signal during the read makes it fail and the loop ends. The answer so far is then checked for a leading 'y'. An interrupted read therefore looks exactly like "no", and the caller takes it as a refusal, not a stop. There is also a window: if the signal arrives after the prompt is printed but before read starts blocking, nothing interrupts it and the program keeps waiting for input that will not come.

In Console::askYesNo I plan to loop while StopSignals::arrived() is false and poll stdin with a 100 ms timeout. A timeout or EINTR goes back to the flag check. A read error, end of input or newline ends the loop. The final result must also require that no stop arrived, so a stop is never read as "yes". Blocking on read and trusting EINTR alone is what leaves the race open. Polling closes it at the cost of at most a tenth of a second, which is fine for a human prompt. The caller still has to treat a stop at the question as a stop, not a refusal. That path probably already exists for stops during the job, but I need to check that it is reached after a "no" caused by a stop.

The existing test, aSignalStopsTheJoinAndKeepsTheOutput, is data-driven by signal. I'll add an `asked` column and a "Ctrl+C at the question" row, with setAsk(asked) in place of the fixed false. The question is probably only asked when stdin is a terminal, so the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, opens the slave side, and for the asked row makes it the child's stdin through a child process modifier. A scope guard closes both descriptors. The test sends the signal with kill to the negative pid, so the child must lead its own process group. prepare() may already arrange this through a modifier of its own, and setting a new one probably replaces it, so the new modifier calls setpgid(0, 0) again.

Instead of waiting for a '%' progress line, the asked row waits on stderr for "[y/N]". The failure message now names both possibilities. The timeout stays at 60 seconds.

After the signal, the row must pin down the same outcome as the other rows: the process ends within the limit, the pre-existing output is unchanged byte for byte, and the job folder is gone. That is what separates "stopped" from "refused". The non-asked rows still open a terminal but do not attach it, so their behaviour stays as it was.